Opening a saved measurement changes the window before the file has been fully checked. The picture is replaced first, and only then are the reference balls detected and the diameters and polygons applied. If a later step fails, the user is left with a half-changed window. Opening should build and check everything first, and a refusal should leave the current picture, balls, polygons and diameters untouched.

Today OpenMeasurement opens the picture into the window, checks the polygons against it, and then calls TfTools::DetectBalls with a continuation. That continuation applies the diameters and fans once the run completes. So TfTools carries a std::function callback through BallsDetected only to serve this one caller. ShowPerspective also reads settings on its own. I want the open to build the measurement aside, in its own pages and session, and to swap it in only after everything passes. With that, the tools panel no longer has to orchestrate the open, and the public DetectBalls with its continuation can go.

BallsDetected loses its callback parameter. ShowPerspective takes a TSettings reference, so the caller supplies the settings it already refreshed instead of re-reading them; a forward declaration of TSettings is enough in the header. The <functional> include can also go, once nothing in this header still uses std::function. Callers that still use DetectBalls need a look. A test should open a measurement whose polygons fall outside its picture and check that the previous picture, balls and diameters are still there.